The policy helpers for allowed and blocked websites (host keys, keyword blocking, Google Docs support, external-URL matching, scheme fixing) live under a vague "Utils" name. A reader cannot tell from that name what they do or where website rules are defined. The wanted outcome is that the header and namespace say they are website rules, and every caller, including this navigation policy file, is updated to match, with no change in behaviour.

This navigation policy file includes "policy/Utils.h" and calls into the Utils namespace in four places. Keyword blocking on the tab-on-top path goes through Utils::checkBlockedKeyWordIsExistOrNot. The host check goes through Utils::requestHostKey, both for the host itself and to test whether the absolute address starts with "file://". The Google Docs / PDF branch goes through Utils::checkIsSupportedByGoogleDocs. The functions behind these are all about which websites are allowed or blocked, so "Utils" hides their purpose. I am renaming the header to policy/WebsiteRules.h and the namespace to korvel::WebsiteRules. Here that means swapping the include and the four qualifiers, and nothing else. The arguments, the conditions and the Cancel or Home verdicts stay exactly as they are.

I am not adding a using-alias or a forwarding Utils.h. A clean rename makes any caller I missed fail to compile, and that is better than leaving two names around. The other callers need the same treatment: the literal-list reference, the web view controller, the home page controller and category editing. So does the separate source file that defines getAllowedWebsiteForExternalURL, since it reopens the namespace. One thing does not fit the new name: getPDFViewerClassObject is about the reader view rather than website rules, and the home page should call it through KVReaderVC instead. The existing navigation tests should pass unchanged, because behaviour does not change and a successful build is the main check.